The IrDA link code builds only on POSIX systems. It talks to BSD sockets directly, through the socket, setsockopt, getaddrinfo, connect and close calls and their Unix headers, so the program cannot be built or run on Windows. We want the IrDA discover and connect path to work there as well. The behaviour and result codes stay the same, plus one new failure. On Windows the system's network stack has to be started before any socket can exist, and when that start-up fails, the user should get a clear error of its own instead of a misleading "socket could not be opened".

Right now IrdaStack keeps a raw int socket_ that starts at -1. discover() calls ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC) and closes the socket on each failure path with a private closeSocket() helper. connect() sets TCP_NODELAY and SO_KEEPALIVE, resolves the host with getaddrinfo, tries each address in turn, and hands the descriptor to PhoneLink::adoptSocket. The destructor closes whatever is still open. Every part of this is POSIX-specific: the headers, the fd type, SOCK_CLOEXEC and ::close. That is the reason the file does not build on Windows.

I don't want #ifdefs spread through IrdaStack. I'll move the socket mechanics into a small IrdaSocket class that owns the handle. It gets create, setOptions, connect(host, port), close, isOpen, and handTo(PhoneLink&), and the platform differences stay inside it. Because it owns the handle, its own destructor does the closing, so IrdaStack no longer needs its destructor or closeSocket(). handTo has to leave socket_ empty after the transfer, just as socket_ = -1 did, so the link is not closed twice. The "try each resolved address" loop should probably stay as it is inside the new connect. AtEngine goes the same way: waitReadable now calls link_.waitReadable, so PhoneLink has to provide the portable poll and read/write helpers. I still need to check that those exist and fit the serial path.

For the Windows start-up, discover() first calls PhoneLink::networkStackReady() and returns the new Result::NoNetworkStack if it fails. That check comes before any socket is created, so nothing leaks. On POSIX it should just return true. The reporter needs a case for the new result with its own message, msg::NoNetworkStack, and that message string has to be defined. Serial device naming is not portable either, since COM<Port+1> replaces /dev/ttyS<Port>, so Settings uses a shared helper for it.

Tests should pin down several things. On POSIX, discover() never returns NoNetworkStack. SearchFailed, NothingInRange and NoPhone each leave the socket closed, which isOpen can show. connect() with no phone, or after a failed discover, returns ConnectFailed. After a successful connect the IrdaStack no longer owns the socket, so destroying it does not close the link. The reporter should also map NoNetworkStack to its error message.